Decoding full-HD video is slowed by the colour conversion of each decoded picture into the output format. That conversion runs as a single scaler call on one thread, and on multi-core machines it becomes a bottleneck. It should spread across a few threads when that is worthwhile, and the output must stay byte-identical to today's.

The FFmpeg entry points are loaded dynamically through the F-list in this header. Today it exposes only sws_getCachedContext, sws_scale and sws_freeContext for scaling. To build a scaler that can use more than one thread, or that can convert a picture in horizontal bands, I need sws_alloc_context, sws_init_context and sws_scale_frame. I also need av_opt_set_int to set the width, height, formats, flags and probably the thread count on the allocated context. That means including libavutil/opt.h. av_buffer_create is probably there so a frame can wrap caller-owned output memory without copying.

The video codec's convert path replaces sws_getCachedContext with its own makeScaler and remembers the scaler's source format. It only splits the picture into bands when no band's row overrun could clobber a neighbouring band. Every new symbol must resolve in the loaded libswscale and libavutil, and a missing one should probably fail just like the existing entries do. A test should compare banded output with single-call output for YUY2 pictures and for top-down RGB pictures whose row bytes are not a multiple of the 64-byte step.